The HUD code picks tabs and purchase kinds by bare numbers: 0 and 1 for the mana and worker shops, 2 to 4 for the three build lists, 5 to 8 for the stall and plot panels, and 0, 1 and 2 again for what Pay is buying. The mapping from a stall kind to its build tab is written as "+ 2" or "- 2" in several places. This is hard to read and easy to get wrong when a tab is added or moved. Every tab and purchase kind should be referred to by a name, with exactly the same behaviour as today.

In this file, HUD::Pay switches on kind 0, 1 and 2: 0 and 1 are the mana and worker shop purchases, and 2 is paying for a draft. OnManaButton and OnWorkerButton call Pay(0, …) and Pay(1, …). RefreshTabButtons switches on openTab_ from 0 to 8. CompletePurchases compares openTab_ against 0u or 1u for the shop tabs. For a finished draft it compares openTab_ against the stall kind plus 2. The same numbers appear elsewhere too: in ShowButtonInfo, StepPurchaseProgress, SelectTab and Draw, in a file-local IsBuildTab that checks 2 to 4, and in a kFirstPanelTab constant of 5. Nothing ties any of these together, so the meaning of each number lives only in the reader's head.

My plan is to put one named set of tabs next to ILevelHud, in the order of the strip. Beside it go small constexpr helpers: the build tab of a stall kind, whether a tab is a build tab, and the stall kind of a build tab. The kind-plus-2 arithmetic then lives in one place. I prefer a plain enum with an int32_t underlying type over an enum class. openTab_ is uint32_t, the interface passes int32_t, and the enumerators are used as indices into tabSprites_ and as bounds on indices into tabTexts_. A scoped enum would need a cast at every one of those uses. The interface comment that lists only tabs 0, 5 and 6 can then just point at the enum. Pay's kind argument gets its own names for mana, workers and draft. Those constants still need to be defined in the HUD's declarations, so I have to check they exist before this file compiles.

The edge cases are in the conversions. In CompletePurchases the shop-tab test must stay an unsigned comparison, so I cast the selected enumerator to uint32_t. The draft check casts the result of BuildTab(kind) to uint32_t. That keeps today's kind + 2 value for the stall kinds 0 to 2. The newDrafts_ indexing by kind stays as it is. In the other files, IsBuildTab and BuildTabKind take int64_t so that a uint32_t openTab_ passes without narrowing. kTabServices also replaces kFirstPanelTab in the sprite draw order and the label-raise check, which keeps the same boundary of 5.

The other files need the same treatment in their switches and comparisons. The local IsBuildTab and kFirstPanelTab go away in favour of the shared ones. Any remaining literal tab number in code I have not touched still needs a look, for example level helpers or task hints that call SelectTab.

Since nothing should change in behaviour, tests should pin the mapping down. The enumerator values should stay 0 to 8. BuildTab and BuildTabKind should round-trip for kinds 0 to 2, and IsBuildTab should be true only for 2 to 4. Finishing a mana or worker purchase should reset button progress only while that shop tab is open. Finishing a draft should rebuild the build list only while the matching build tab is open.